Several row definitions in the peerParsers_data table of the JSON key-leak test are formatted differently from what the project's code formatter produces, so formatting checks flag the file. The test files should be brought into line with the formatter's output, so the checks pass and later real edits don't arrive mixed with layout noise. No test behaviour should change.

In JsonKeyLeakTest::peerParsers_data most rows put the row name, the parser name and the raw JSON string on one line. Only the "brief info" row already breaks before the JSON, with the second streamed operand aligned under the first. The formatter evidently wants the other rows laid out that way too. For the "system notice", "system notice, nested", "upgrade element" and "current user" rows, I move the raw string onto a continuation line aligned with the first operator<<. That matches the existing "brief info" row. I don't hand-pick a different style. Reformatting alone must change none of the string contents or column values.

The companion test files get the same treatment in the same pass. That includes the notice parser, install progress and log rules tests, so the whole suite matches the formatter at once and not piecemeal. No new test is needed. The check is that the data rows stay byte-for-byte identical in content, that peerParsers runs the same five rows, and that the formatter reports nothing further for this file.